The shortcut-component tests do not follow the project's naming rules. Data members in the test fixture use snake_case with a trailing underscore, such as other_program_, created_files_ and created_dirs_, while the agreed style is camelCase with a trailing underscore. The reader code has members with the same problem. The tests also sit directly in the library's vlq namespace, so test helpers share scope with library code. The tests should live in a namespace of their own under vlq, and every member name should match the convention. Behaviour must not change.

At present the test file opens namespace vlq and puts an anonymous namespace inside it. That anonymous namespace holds the ComEnvironment, the ShellLinkTest fixture and all the TEST_F and TEST cases, down to the streaming test at the end. The fixture stores dir_, program_ and other_program_ as strings and keeps two vectors, created_files_ and created_dirs_. SetUp fills other_program_ by calling MakeTarget. MakeTarget and LinkPath add every path they create to those vectors, and TearDown uses them to delete the files and then remove the directories in reverse order.

Two problems need fixing. First, fixture members with more than one word use snake_case, but the project wants member fields in camelCase with a trailing underscore. The reader has the same inconsistency in state_start_ and defined_found_. Second, test code sits in the same namespace as the library. Any helper the tests define could clash with or shadow a library name. A namespace just for tests makes it clear the helpers are not part of the library.

For the namespace I am using vlq::test instead of moving everything to a top-level namespace. Because vlq::test is nested inside vlq, unqualified names in the tests such as TShellLink, SameText and the form-stream types still resolve through the enclosing namespace. None of the test bodies need new qualification. The anonymous namespace stays inside, so ComEnvironment and the fixture keep internal linkage. The closing comment also has to name vlq::test so it matches the opening.

For the renames, other_program_ becomes otherProgram_, created_files_ becomes createdFiles_, and created_dirs_ becomes createdDirs_. dir_ and program_ are single words and already fit. The scope of the rename matters. It applies only to members, meaning names with a trailing underscore. Locals such as first_folder and shell_reports_show, and the test-case fields c.with_icon and c.icon_index, are not member fields under this rule, so I leave them alone. That keeps the change narrow. otherProgram_ appears in several places: the icon file in the round-trip test, its expected value, the second program in the working-folder test, and both the write and the read-back check in the overwrite test. Each of these has to be updated or the file will not compile. The reader source needs the matching change, so stateStart_ and definedFound_ replace the old names in ReadChildren, ReadProperty, DefineProperty and ReadObject. Local variables there, such as saved_start and saved_capture, keep their names for the same reason as the test locals.

There is one edge case. ComEnvironment is probably registered somewhere in this file through gtest's environment mechanism. The registration is inside the anonymous namespace, so moving the outer namespace should not affect it. Still, I want to check that nothing outside this file refers to these tests by a qualified vlq:: name. I also need to make sure any header declaring the renamed reader members is updated at the same time, because a stale declaration would break the build.

No new test is needed, since nothing observable changes. The current suite is the check. Every ShellLinkTest case and the streaming test should compile and pass as they do now. The tests that build and clean up files should still leave the temporary folder empty, which shows createdFiles_ and createdDirs_ are still filled and emptied correctly. The reader's form-stream tests, if there are any, should still pass, which shows stateStart_ and definedFound_ are wired up the same way.